The C++ sources don't follow one layout. Some lines run past the column limit. Trailing comments sit one or two spaces after the code, or line up in columns. Short functions are written sometimes on one line and sometimes across several. Indentation is two spaces in some headers and four in others. The whole tree should be normalised to a single consistent formatting style so diffs stay about behaviour, with no change to what the code does.

In this recording class, two spots are out of line with the rest of the tree. The key array in vertexFor lists bitsOf(x) through inputsEpoch on one line that runs past the column limit. The member block at the bottom of the class pads its trailing comments into a column. The cache member's default initialiser, with its comment, also overruns the limit. The other files have the same problems: overlong fprintf and glVertexAttribPointer calls, two-space indentation in the Noise header, single-space "// namespace" comments, and small functions broken across lines for no reason. I'm applying one formatter-style pass over everything and not fixing these by hand file by file. That gives one rule the tree can be checked against later.

Everything here is whitespace and line breaks. The key's word order must stay exactly as it is, because the FNV-style hash over key depends on that order. The cache size, the hash constants and culledWinding's default of 0 must not move. A trailing comment that fits once its padding goes is left on its line, not wrapped, as on culledWinding. No behaviour is touched, so no new test is needed. The existing tests should still pass, including the byte-exact golden-frame comparisons, and a formatter check run over the tree should report nothing left to change.